The LZW decoder pays to fill every frame's pixel buffer with a fill value before decoding, even though it writes every pixel itself. This wastes time on large frames. Frames should be allocated without that first pass. Callers that ask for a fill should still get it, and a failed or cut-short decode must still leave the fill, not stale bytes, after the last decoded string.

Right now `NewData(fill)` releases the old pixels, reserves `Width() * Height()` bytes through `Image()->ReservePixelBytes`, and calls `data_.assign(size, fill)`. The decoder is moving to bulk 16-byte string copies that write past the end of each string, and it writes every pixel itself, also on the failure path. That makes the zeroing or filling a wasted full pass over the frame. I plan to add `NewUnfilledData()`, which resizes `data_` without writing it and returns the buffer. `NewData` becomes that call followed by `std::fill`, so callers who want a fill keep the same result. A plain `std::vector<uint8_t>` would value-initialise on `resize`, so `data_` needs to use an allocator that leaves the bytes uninitialised. That means a new header include, and other code that names the vector's type probably needs a look.

The risk is garbage left in the buffer. If decoding stops early, or throws on a circular table entry, the decoder itself still has to write the fill after the last string, in interlaced frames too. Tests should check exactly that. A circular entry should decode `{6, 0}` followed by fill, with no trailing bytes left by the copies. Truncated dense data should show the fill starting right after the last string, and the interlaced rows should match the plain ones.